Some AbrirRecordset calls in this file and across the code base run past the project's line-length limit, so they are awkward to read and show up when the formatter checks the code. These calls should be wrapped to fit, with no change in behaviour.

In ObtenerPeriodo the condition that opens the recordset and checks for a row is one long line. It calls db.AbrirRecordset with the SQL, the recordset, nullptr, adOpenForwardOnly, adLockReadOnly, -1 and true, and then tests !rs.Eof(). It works as it is. The only issue is its width, which probably goes past the column limit the formatter enforces. The same pattern turns up in other forms and modules that call AbrirRecordset with the full argument list, so they all need the same treatment.

I want the formatter's own wrapping and not hand-made breaks, so that later runs leave the code alone. In this function that means breaking the argument list before true and putting the !rs.Eof() test on its own continuation line. Nothing semantic changes. The short-circuit order stays the same, so Eof is still read only after a successful open, and CierraRecordset still runs either way. No behavioural test applies. A formatting check over the tree is the right thing to make sure it stays clean.